The netns test rig only builds one kind of pc: a bridge that carries the default route, with no hosts file of its own. Real installations differ. Some machines are cabled straight to the module matrix with no default route, others send their default route out through another interface. A stock Debian host also maps its own name to 127.0.1.1 rather than to a network card's address. Bugs in the module search that only show up on such machines cannot be reproduced in tests today. Tests need to put the pc into each of these field shapes, see a Debian-style hosts file, and have each shape cleaned up afterwards.

Today Build sets up a "pc" namespace with a bridge br0 and gives it PcAddress()/24. The only reason it adds a default route over br0 is that, without one, a send to 255.255.255.255 fails with "Network is unreachable". Every test therefore runs against one route layout. That layout hides whatever the program does when the limited broadcast has no route, or when the default route points at a different interface. Nothing in the rig writes a hosts file either, so a program that looks up its own host name sees whatever the host has.

I want the rig to switch shapes at runtime, so a data-driven test can loop over them without rebuilding namespaces. I'm adding a TPcShape enum and a SetShape method. SetShape first brings the pc back to a known baseline: br0 up, default route deleted, wlan0 deleted. Those calls ignore errors, because a failure there only means the item wasn't present. After that it applies one shape. NoDefaultRoute stops at the baseline. DefaultRoute adds the default route on br0. TwoInterfaces creates a veth pair wlan0/wlan0p inside the pc, brings both ends up, gives wlan0 OtherPcAddress()/24, and routes the default through wlan0. Using a veth pair means wlan0 has carrier without my needing another namespace. Each step is chained with && so the first failure is reported through error. The test fixtures' cleanup calls SetShape(DefaultRoute), so a test that changes the shape can't leak it into the next one.

The addresses are now added with "brd +". Without it the interface gets no subnet broadcast address. The program now also probes the subnet's broadcast, so the tests' probe and config counts move from one to two and from two to three. Subnet broadcast only works if the kernel knows the broadcast address for 10.77.0.0/24 on both the pc's br0 and each module's eth0. I'm also removing the comment that justified the default route, since the default route is now just one of the shapes.

For the hosts file I use the standard `ip netns exec` mechanism, which bind-mounts /etc/netns/NAME/hosts over /etc/hosts. WriteHostsFile creates that directory and writes what a Debian installer writes: localhost on 127.0.0.1, the real gethostname() result on 127.0.1.1, and the usual IPv6 lines. Only programs launched through RunInPc see it. The test process itself only enters the namespace, so it doesn't. If the file can't be written, Build fails with a clear reason, and the tests skip instead of passing misleadingly.

Cleanup has to remove this file even when the process dies from a signal. DeleteNamespacesNow runs in signal context and must not allocate. So I copy the path and directory into fixed char arrays, gHostsFile and gHostsDir, ahead of time using strncpy limited to size-1. Each array is twice kNameBytes, because the path adds "/etc/netns/" and "/hosts" to the namespace name. Teardown calls unlink and rmdir, then clears the first byte so a second call does nothing. The hostname buffer is zero-initialised and gethostname is given size-1, so the name always ends in a NUL even if it gets truncated.

The tests should check that a search still finds modules in every shape (fieldShapes). They should check that probes leave from the program's own ports, that a failed send is reported rather than swallowed, and that forged records end within the search bound. The existing counts need updating for the added subnet-broadcast probe.